Today a message box or dialog shown while a database read is still stepping goes unnoticed, even though the read holds the file's shared lock and keeps other programs out. Such boxes should be reported in test mode and marked in their record, on any connection.

The header already covers one case. A box shown while the default connection is inside a transaction is a fault, and the Record marks it with transactionOpen. Information, warning and critical boxes are held until the transaction ends. Questions and input or file dialogs are shown anyway and reported as a warning. A read that has been stepped but is neither finished nor at its end has the same effect, because it keeps the shared lock for as long as the box is open. Nothing notices this today. I want a parallel flag, statementStepping, in Record, and the doc comment should tell callers to finish the query, or copy its values and finish it, before asking or telling. The check has to cover reads on any connection, not only the default one.

The check is made when the box is actually shown, not when it is asked for. So a box held until commit counts only if the read is still stepping at that moment. The warning should name the pending SQL. Tests should cover default and own connections in three states (stepping, finished, read to its end) plus the held cases, and the fault-injection test should list boxes shown while a statement is stepping.